Releasing the detectors can unload a tracking library while the worker or the sender thread is still inside it, for example when EXIT never arrived and Stop was never called. Releasing should first end those threads for good, without changing the mode, so that unloading cannot crash.

Today Stop sends the empty face and hand results and then ends the worker and the sender itself. It sets stopped_ and handles the worker first, because the worker may still post an envelope, and a sender that has not started by then never starts. ReleaseDetectors calls Release on face_ and hand_ without touching the threads. If the host goes straight to ReleaseDetectors, the worker can still be running a detect call inside a library that is being unloaded. I am moving the thread-ending part of Stop into a private end_threads, which Stop calls after its empty results and which ReleaseDetectors calls before any Release. I am not calling Stop itself from ReleaseDetectors, because that would also send the empty results, and at release time they are not wanted.

end_threads has to be safe to run twice: after Stop, ReleaseDetectors runs it again. It also has to handle threads that were never started. Any envelopes still queued are dropped. The header comments need to state all of this. A test should call ReleaseDetectors while the worker is busy, with no Stop beforehand, and check that both threads are joined before Release runs. It should also check that the mode is left alone.